The window system cannot tell programs the screen's resolution. Anything that asks, including Screen->PixelsPerInch, always gets 96, even on a high-resolution screen where windows are in fact drawn larger. Programs should be able to call GetDpiForSystem and get a figure that matches how their windows are really scaled. Their own coordinates should stay in 96-dpi units either way. A window procedure handling WM_SIZING also needs the usual WMSZ_* edge codes. Finally, the interface's opening comment should say which source file holds each part of the window system, now that the frame code has its own file.

Today TScreen::GetPixelsPerInch returns a hard-coded 96, and the window system's interface has no way to ask for the resolution. The backend does know the screen's dpi. The system file is gaining ScaleForDpi and DeviceScale, which turn that dpi into the device pixels per logical unit: whole halves of 96 dpi, never below 1. Nothing public reports this scale yet, so a program cannot tell that its windows are being drawn larger.

I will declare GetDpiForSystem next to GetSystemMetrics. It returns 96 times DeviceScale, not the backend's raw dpi. Returning the raw figure is the obvious shortcut, but it would mislead. Coordinates stay in 96-dpi units, so a caller that scaled its own numbers by the raw dpi would grow its windows a second time. It would also get a figure, such as 110, that does not match the whole-half steps the drawing actually uses. Reporting the effective value keeps the answer consistent with what reaches the screen. The header comment should state this contract plainly: a higher resolution makes windows larger and sharper on the screen, not larger in the caller's numbers. TScreen::GetPixelsPerInch will then forward to GetDpiForSystem.

The frame code is moving out of WinDefProc.cpp into WinFrame.cpp, which covers the caption buttons, moving, sizing and the window menu. Its sizing loop probably reports the dragged edge to WM_SIZING. So the header needs WMSZ_LEFT through WMSZ_BOTTOMRIGHT, valued 1 to 8, placed beside the SC_ constants as the low bits of SC_SIZE. With the file split, a short map of which file holds which part belongs in the header's opening comment.

A test should pin down how the scale rounds. 96 should report 96, 144 should report 144, and 192 should report 192. A screen slightly above 96, such as 110, should still report 96. A very low or zero dpi should fall back to the floor of 1 and report 96. Values midway between steps, such as 120, round with std::round, so the test should fix which way they go. Screen->PixelsPerInch should give the same answer as GetDpiForSystem.